The project's function names don't follow one rule. Some free helper functions start with a lowercase letter, such as the message-window helpers, the sample-buffer factory, the fuzzer's host callback and the audio-file readers. Other free functions, like MessageWindowSink and LoadFile, are capitalized. Some test-fixture member functions are capitalized while other members are not. The wanted outcome is one convention everywhere: capitalized names for free functions and lowercase-first names for member functions. Behaviour stays exactly the same. This makes the code easier to read and makes naming checks straightforward.

In the message-window file, three file-local free functions still use lowercase names. messageQueue returns the process-wide shared queue, showAll is the body of the detached thread, and post starts that thread if it is not yet running and then queues the message. MessageWindowSink, the public entry point, is already capitalized, so the file mixes both styles. The fix is to capitalize the three helpers so they match. The other files get the same treatment: MakeBuffer, HostCallback, IntoBuffer, CopyKeptChannels, ReadFrames and ReadFile. Going the other way, the fixture methods CreateEffect and WriteDefaultPreset become createEffect and writeDefaultPreset, because they are members.

The queue accessor can't simply become MessageQueue. That name is already the struct it returns, so a function with the same name in the same scope would hide the type and break declarations like std::shared_ptr<MessageQueue>. I'm calling it SharedMessageQueue instead. That also fits its comment, which says the queue is shared with the thread, which may outlive the static. ShowAll and Post have no such clash. Every caller has to follow the new names: the std::thread constructor that receives ShowAll, the lambda inside MessageWindowSink, and Post's own call to fetch the queue. Since all of these are in an anonymous namespace or are templates used only within their own file, nothing outside the file should be affected. I'll still search the project for any leftover uses of the old names.

Nothing about behaviour changes. The lock, the threadRunning flag, the detach, the fallback when no window can be opened, and the module-keeping static all stay as they are. So no new test is needed. What matters is that everything builds and the existing tests, including the fixture that now calls createEffect and writeDefaultPreset, still pass. If the project has a naming lint, it should come out clean for these files.